The test fakes and bench helpers still lock with bare std::mutex, std::lock_guard and std::condition_variable. Clang's thread-safety analysis therefore learns nothing about which fields each lock protects, and it cannot catch an access that skips the lock. Move these helpers, including the scripted progress reporter, onto the project's annotated locking so the analysis covers them.

ScriptedProgress holds a std::mutex, mu_. Report and Pause take it with a lock_guard while they bump reports, append to notes, or record pause durations. Because it is a plain standard mutex, nothing can be checked. I am moving it to the project's Mutex, taken with MutexLock(&mu_). That matches what I am doing to RecordingUi, LoopUi and the console test fixture, so all of them build against sync/mutex.h instead of <mutex>.

The obvious next step would be to mark reports, notes and pauses GUARDED_BY(mu_), but that would break. Tests read those public fields directly once the watched work has ended, and they hold no lock when they do. The analysis would reject every such read. So I am leaving them unannotated and adding a comment that explains why, worded the same as in RecordingUi. The callbacks on_report and on_pause still run outside the lock, as they do now. The stop flag is untouched. No new test is needed. The existing tests that use ScriptedProgress should compile and pass unchanged, and the analysis should stay quiet on this header.